Message lookups in the file-handling code use bare numbers, as in m_messages.Text(54), 58, 59 and so on. The edit mode is set by assigning a raw integer, where 2 means input mode. To know what a prompt says or which mode is meant, a reader has to cross-reference the message catalogue or the mode numbering by hand, and a wrong digit would compile without complaint. I want these call sites in the file commands to say what they mean: named message identifiers and a named edit mode. The messages shown and the behaviour must stay exactly as they are now.

Today FileCommands fetches its catalogue strings through m_messages.Text with a literal index. FileSave builds its failure text from 54, 55 and 56. ShowLoadFailure uses 58 for "not a harmony file", 59, 60 and 61 for the old-format question, its title and the declined reply, and 116 for the chord-file case. LoadHarmonyFile reuses 58 when building error details. ApplyLoadedFile uses 62 and 63 for the missing-hint advice. OpenCommand uses 57 for file-not-found. ApplyLoadedFile also writes m_state.Mode = 2 just before calling m_host.EnterInputMode(), so 2 clearly means input. None of this is broken, but the numbers say nothing on their own, and the same numbers are repeated across the editor, the answer browser and playback.

The fix is to switch to named identifiers from a shared header, core/message_ids.h, in the core::msg namespace. Every module that currently passes literals can include the same header and use the same names. For example, kFileNotFound stands for 57 here and must also be usable in the answer browser's file-missing prompt. I also need each name to map to exactly the index it replaces. If kSaveFailed is not 54 or kNotAHarmonyFile is not 58, the wrong Japanese text appears, and nothing catches it until someone reads the dialog. I'll define them as plain integral constants so Text() keeps its current parameter type. Making them a strong enum would force a signature change on the message catalogue for little gain.

For the mode, a scoped enum is the right tool. Mode is compared in many places, the shell's EnterMode and ModeChange take it as a parameter, and NoteEditor tests it against 1 and 2 repeatedly. A typed EditMode with Edit, Input and Play turns a wrong assignment into a compile error. Here that means m_state.Mode = EditMode::Input. The enum values have to stay Edit=1, Input=2, Play=3, because Shell::BarAction still lights the three lamps by comparing the mode cast to int against i + 1. This file needs EditMode to be visible; it already lives in the editor namespace, so the unqualified name should resolve once the editor state header declares the enum, though that still needs a look.

Other changes have to land together. The state struct's Mode field changes type. Shell::EnterMode and ModeChange take EditMode, and the shell's menu handlers and FormLoad pass enum values. NoteEditor's press, move and release handlers compare against the enum. The answer browser and playback engine switch to the named messages: kNoExerciseOpen, kFileNotFound, and the three playback prompts. I should also grep for any remaining Mode == 3 or literal Text(n) calls elsewhere.

Some of the strings stay as they are. The inline Japanese literals, such as the not-a-regular-file reason, the "原因：" label and "が見つかりません｡", are not catalogue entries, so they stay untouched. Concatenation order is unchanged as well. OpenCommand here appends the path after kFileNotFound, while the answer browser prepends it. That is existing behaviour and I keep it.

A test should pin the mapping. Each core::msg constant should equal its old index: 51–63, 85 and 116 for the ones used here and alongside. A test should also check that static_cast<int> of Edit, Input and Play yields 1, 2 and 3. A behavioural check is also worthwhile. Loading a valid file should leave Mode at EditMode::Input, and a load that fails with code 1 should show the same text as before.